The save-file consistency check treats every name field as a fixed width: six bytes for officials, consorts and a child's mother, four for a child's own name. Name fields can hold one-byte characters and end early, so a name read near the end of the file can trip the check even though the bytes actually read lie inside it. The check should verify the bytes each name was really read from. It should also confirm that a child's sex field is readable, which it does not check today.

CheckRosters goes through officials, consorts and children once the load stage has reached each roster. For every name offset it calls CheckField with a hard-coded width: 6 for official, consort and mother names, and 4 for child names. That width describes the widest name the field can hold, not what the loader consumed. A name made of one-byte characters can stop short of the full width. A record near the end of the file can then have a valid name, yet the fixed-width readability test reaches past the end and the check fails.

Each record already carries what was loaded as a StoredName: loadedName, plus loadedMotherName for children. An unchanged name is written back as exactly those stored bytes. So the honest invariant is that the stored bytes are readable at the offset. I'll add a small CheckName helper that passes name.stored.size() as the width, and use it for all four name fields. I could have lowered the constants instead, but any fixed number would still be wrong for some names. Whether a changed, longer name would run past the end of the file is a separate question, answered when the write happens, and the comment will say so. While I'm in this loop, the children's sex byte at childFieldOffsets.sex is read but never checked, so it gets a one-byte CheckField like the officials' title.

Tests should cover a short one-byte-character name in the last record of the file, which should pass. They should also check that a stored name extending past the end still fails, and that a child whose sex offset is out of range is caught.